Styles other than the three built-in ones cannot be turned into a proper QR animation today. When a user's own animation is chosen, no QR placement is known, the size caption is wrong, and the saved GIF ends up five pixels smaller than the frames in each direction. Every frame also gets the single interval from the box, so the animation's own timing is lost. A chosen animation should show at its real size, carry the QR code at its own spot and use its own per-frame delays unless the user types an interval.

At the moment the generation code only knows the built-in styles. `CurrentStyleRect(controls)` returns a rectangle for style indices 1 to 3 and nothing otherwise. `handle_style_chosen` sizes the canvas control to the first frame's width and height. `handle_generate` then begins the GIF at `LessFive` of the canvas width and height, and it parses `controls.interval_text()` once, using that one value for every `AddFrame`. The preview does the same: it works out one `delay_ms_` at start. For a user's own animation, at index `kFirstOwnStyle` and above, this means no QR rectangle, a GIF whose declared size does not match its frames, and uniform timing.

The shape of a style now lives in the style source. `StyleFrames::Shape` gives the built-in table's row, and the library answers for the user's own animations. So I make `state.styles` a `StyleLibrary` that wraps the built-in source, whether that is the folders or the in-memory frames, and I pass it into `CurrentStyleRect` at every call site: the saved-GIF check in `DoneMessage`, the style-chosen handler, the QR import and the compose loop. A global lookup would be the other option, but threading the library through keeps tests able to inject their own frames.

For sizing I follow `keeps_frame_size`. Built-in styles keep the old behaviour: the control takes the frame size and the GIF declares less five. For an own animation, the drawing area inside the control's border has to equal the frame. I therefore add 2 to the control's width and height, and the GIF takes `area_width`/`area_height` rather than `LessFive`. I only add the border when the frame has a positive width and height. A frame that failed to size should not produce a tiny 2×2 control. The caption for an own style comes from the shape's `size_text`, which I set after the switch so it overrides whatever the built-in branch wrote.

For delays, I read the interval text once before the loop and decide per frame in a new helper, `FrameDelayFor`. If the box is blank, the frame's own delay from `FrameDelay` wins. Otherwise `ParseFrameInterval` is used as before. I check for blankness after `NarrowFullWidth`, so a box holding only full-width spaces also counts as empty. Built-in frames return no delay of their own, so they fall back to `ParseFrameInterval` as they always did. Letting a typed interval override keeps the user able to force uniform timing. Ignoring the animation's own delays entirely would throw away its timing.

The preview has to move to the same rule. It should store the interval text and compute each frame's delay in `ShowNext`, keeping the existing low-16-bit truncation and the short-delay floor. The header needs the helper declared and the `styles` member's type changed. The library's `List` for own styles probably has to tolerate the list changing while events are processed, and that is worth a look.

Tests should pin several things down:
- A blank box, including one with only full-width spaces, yields each own frame's delay, while any typed value overrides it.
- Built-in styles still get the box's interval and less-five dimensions.
- An own style's GIF is declared at exactly the frame size, and the canvas control is two pixels larger in each direction.
- `CurrentStyleRect` returns the own style's square.
- The size caption shows the side of that square in the "N X N" form.